When the doorbell snapshot is bigger than a notification can carry, the picture thread sends only its first part: a broken JPEG that the cloud and the app cannot show. A snapshot exactly at the limit must still go out whole. One that is over the limit should be refused with a log line saying so, and the logo sent in its place, or nothing if there is no logo. The oversized snapshot should not be left on disk for the next ring. The test should prove each case without dumping megabytes of picture bytes into a failure message.

Today `TakePicture` opens the snapshot and waits for it to settle, then hands it to `ReadUpTo`. That allocates a `DOORBELL_PICTURE_MAX` buffer and trims it to whatever `fread` returns. A file over the limit is cut at the limit and sent as if it were fine. The fixed-size buffer on every call also hurts memory: once a buffer that large is freed, glibc raises its mmap threshold and later buffers of that size stay in the thread's arena. I plan to stat the open file and allocate exactly its size. If it is over the limit, I log that it is "refused" with its size and the maximum, and return empty. The other choice, reading one byte past the limit to detect overflow, keeps the big allocation on every call, so I prefer `fstat`. Empty from the snapshot means break out of the retry loop and fall through to the logo. The logo goes through the same size check.

There are edge cases. A file of exactly `DOORBELL_PICTURE_MAX` bytes passes, because the check is strictly greater-than. A refused snapshot must still be deleted, or the next ring would find the same stale oversized file. So the `unlink` of `SNAP_FILE` moves out of the success branch and runs every time. An empty snapshot file also reads as empty and falls back to the logo. That seems acceptable, though it is worth knowing. Separately, startup pins `M_ARENA_MAX` and `M_MMAP_THRESHOLD` so resident memory stays flat over long runs.

The table test in `DoorbellPictureFallsBackToTheLogoThenToNothing` needs a snapshot of a chosen size, not just present or absent. So the snapshot column becomes the content itself, with an empty string meaning it is never written. I add three rows. A snapshot of exactly the limit is sent whole. One a byte over, with a logo present, sends the logo. One a byte over with no logo sends nothing and prints "no doorbell picture". All three keep the waits of two retries then one settle, {2000, 2000, 1000}. That pins down that refusal happens after the settle and does not keep retrying.

I also check that the "refused" text appears exactly when the row's snapshot is the oversized one. The existing check that `SNAP_FILE` reads as missing afterwards now covers the refused case too. Because a megabyte-sized string in `EXPECT_EQ` output is useless, I compare the picture vectors with `EXPECT_TRUE` and print only their sizes on failure.